When the user picks Modify KQV.EXE and aims it at a configuration file, the program refuses but shows nothing. To the user that looks the same as success. A .CFG file given for an executable should be refused with a message that points the user to Save .CFG file instead. The existing case of an executable given to Save .CFG already works this way.

The message table built in makeMessages maps each FileFailure to a line of text. A nullptr entry means the failure is shown silently. Right now notExecutable has no entry. The silentAreTheseOnly check also lists it beside seek, close and changeRefused, so the silence is treated as intended. Its reverse case, holdsRecordBlock, already gets executableMessage. The comment there argues that a refused patch must be named or it looks done, and the same reasoning applies to notExecutable. It was simply grouped with the wrong set.

I'll add a message text, " Use Save .CFG file for it. ", next to executableMessage in the strings file. It needs to fill the line the way the others do so allFillTheirLine still holds. Then I'll give notExecutable an entry in makeMessages, take it out of the silent list, and reword the comment to match. The ConfigFileTest table that targets a configuration file currently expects "" for Modify. It should expect configFileMessage, which pins the new behaviour. Other callers that still treat notExecutable as silent probably need a look.